The csqrt imaginary-axis path still branches on the axis and the signs for every argument, and those branches mispredict on mixed inputs. The wanted behaviour is a common case for finite arguments with one zero part and a magnitude of at least 2^-916 that takes no such branch. The results must stay exact: the x87 double rounding on the imaginary axis must still hold, including near midpoints, in every rounding mode, with the same flags. Only the rare and near-midpoint arguments should fall back to the case-by-case path.

Today root_position(s, o) reduces everything to four booleans. It splits s and o with positive_normal_fields, derives k, shifts o's significand into A, and shifts s's significand by sf.exponent - k into S. It forms D = S² − A and 4S, and compares 4D ± 4S + 1 against zero. That is enough for cr_axis_root, but axis_result in csqrt emulates the x87. To rule out a double-rounding midpoint cheaply, it needs the raw quantities above and below compared against a margin of 2^45 when x is zero. The booleans alone cannot express that, so I split the computation: root_residual(s, o) returns D and 4S, and root_position keeps its old signature and results on top of it.

While I am splitting it, I also want the residual off the root's dependency chain. The old code extracts s's exponent and shifts after the sqrt finishes. Instead I take everything from o's bits: the biased exponent, floor(E/2) = k + 52, and A, using the parity (biased + 1) & 1 for the extra shift. Then S is bits(s) minus the constant (half_exponent + 1022) << 52, which is one subtraction after the sqrt. That constant is bits(2^(k+52)) less 2^52. It also gives S = 2^53 when s rounds up to 2^(k+53), which the old shift handled by its exponent difference, so that edge case stays covered. half_exponent uses an arithmetic shift on a signed value to get a floor for negative E. o is normal here, since arguments below 2^-916 take the rare path.

The csqrt side also gains select_bits, which moves into the shared bits header, and the placement masks that cr_axis_root now shares. A test should pin down imaginary-axis results against the x87 double rounding. That means fixed near-midpoint rows, such as ±(8 − 2^-50), plus random arguments across the modes, checking the flags too.